Putting a TCP connection into asynchronous mode assumes a connection task can always be started. When no task can be started, for example because threads are exhausted, the connection is left marked asynchronous with a queue that nothing drains, and the active-connection count stays raised. The connection should instead stay synchronous and log a warning. Separately, the wait timer in the connection's task should not be able to wake a select that has already returned.

Today setAsyncMode creates pktChan_, bumps host.activeAsyncConns, stores kSyncStatusAsync, and then calls rt::Go. If rt::Go throws, every one of those steps has already happened. Packets would then be queued for a task that does not exist, and the counter would never come back down. I need to wrap rt::Go in a try/catch and undo all three steps on failure: set syncStatus_ back to kSyncStatusSync, decrement the counter if there is one, and reset pktChan_. After that I emit a Warnf with the device and the exception text. The lambda moves host, so I have to copy device and the counter pointer out before the call. I am keeping the existing order, with the status set before spawning, rather than moving the spawn earlier. The task probably reads syncStatus_ and pktChan_ as soon as it starts, so they have to be ready first.

In pktProcessorFunc, the AfterFunc callback closes the passed channel. Chan::close wakes its waiters after releasing its lock. That wakeup could reach a select waiter that has already returned for an entry and been dropped. passed has capacity 1, so a try_send of rt::Unit signals just as well without that late wakeup. Tests should pin down that a fault in the handler produces exactly one WARN line containing the recovered-panic text. Testing a failing spawn would need some way to make rt::Go throw, which still needs a look.